The correct tool cannot redo a correction that falls before a `golf import players` run. The import is committed as one unit. That unit keeps nothing a correction could replay, so a later correction cannot do it again. An import should be redone with the same players when an earlier unit is corrected. If those players can no longer all be added, for example because a name is now already on file, the correction should be refused with a clear error and the files should stay as they were.

Today `import_players` calls `add_new_player` for each parsed player and then calls `commit_unit` with "N PLAYERS IMPORTED". It never opens a dialogue and notes no answers. The redo path in the correct tool replays a unit by typing its kept answers and resuming at its `DialogueStart`. For an import there is nothing to type and no start point to resume at. I will add a `kImport` start and move the add-and-commit into a shared helper, `add_players`. The helper begins the dialogue with `kImport` and notes each player's name and handicap as answers. Both the normal import and a redo go through it, so the kept answers and the commit label are the same each time. I am not feeding these answers through the keyboard, because an import reads its players from a file and not from prompts. The redo side therefore types nothing for this start and calls an exported `import_again` instead. `resume_at` needs a case for `kImport` that falls through to false.

`import_again` rebuilds CSV rows from the answers in pairs. It puts a header in row 1, so data rows get line numbers from 2 up. It then runs them through `players_of` with the label "the import" so the usual checks apply again, such as a duplicate name. If the check fails, or the list comes back empty, it returns false and commits nothing. The test should check two things. First, correcting a unit before an import gives the same files as typing the corrected answers from the start. Second, a correction that puts BAKER on file before the import is refused with "the import: line 3: BAKER" and "(2 PLAYERS IMPORTED) cannot be done again as it was", and the files stay unchanged.